The test object in the test library cannot say which coclass it belongs to. A client asking it for IProvideClassInfo or IProvideClassInfo2 gets nothing, so it can't find the object's class type info or its default event interface. It should report the TestObject coclass, while objects without a coclass still decline.

TTestObject already overrides ErrorSource to name itself "TestLib.TestObject", but it does not override the CoClassTypeInfo hook declared on its base. The auto-object machinery probably answers IProvideClassInfo only when that hook returns type info. That would be why a client can't get the coclass, or the default source interface ITestEvents, out of it. The fix I want is to override CoClassTypeInfo in the test object. It looks up CLSID_TestObject in the type library loaded through TypeLibFor(TypeLib_TestLib), using GetTypeInfoOfGuid. It returns the resulting ITypeInfo, or nullptr if the lookup fails. I need to add the TypeInfo.h include and the override declaration in the header next to ErrorSource.

TOtherObject stays as it is. A test should pin down several things. GetClassInfo has to yield a TKIND_COCLASS whose guid is CLSID_TestObject. GUIDKIND_DEFAULT_SOURCE_DISP_IID has to return IID_ITestEvents. An unknown kind such as 7 has to give E_INVALIDARG. The object from kvTestCreateOther must not expose IProvideClassInfo at all. I still need to check who owns the returned reference. TypeLibFor may also throw, as GetTypeInfo in the dispatcher now guards against, so the caller's handling of a throw there needs a look.